Document extraction reports its result in too many different ways. Some readers return a plain string, some return a bool, some write an error string through an out-parameter, and some report encryption through an optional flag. A caller cannot tell cleanly whether a file was read in full, was the wrong format, was encrypted, or was cut short at a size limit. I want every document and mail reader to give one common outcome that names which of these happened, with the text held alongside. The tests should then check that outcome directly rather than matching error strings.

Today the document tests call documentText with a QString out-parameter for the error. An encrypted .doc, .xls or .ppt is recognised by an empty result plus an error equal to documenterrors::encrypted(). A sound sample.doc is recognised by the error being cleared from a "stale" value. Mail goes through mailtext::mailText, which just returns a QString. The old-format readers are much the same. workbookText and wordStreamsText return bool, and compoundText returns a string with an optional encrypted pointer. So "hit the text limit" looks the same as "read fully", and "not this format" looks the same as "damaged".

The readers are moving to a single Extraction object that carries the bytes, the text, the bounds and a stop token, plus an Outcome enum. Its values include Text, Encrypted, NotThisFormat and BoundReached. The OOXML reader becomes extractOfficePackage(Extraction&). It returns BoundReached when the TextWriter hits its limit or the zip's budget is spent. The compound, Excel and PowerPoint readers return Outcome and take an optional StopToken. I prefer an enum to keeping the error string plus a second flag. The string was only ever compared against fixed messages, and a richer out-parameter would keep every call site doing its own interpreting.

In this test file, the encrypted loop builds an Extraction from markedEncrypted(name). It calls extractDocument and expects Outcome::Encrypted with empty extraction.text. The status-line check through RecordingSinks stays as it is, still expecting "Error: The document is encrypted (" plus the path. That message now has to be produced from the outcome somewhere in the runner, which needs a look. The trailing check becomes an Extraction over sample.doc that expects Outcome::Text. The old "stale error gets cleared" check has no meaning once there is no error out-parameter.

For mail, I add a small local helper, mailText(bytes). It builds an Extraction, asserts extractMail gives Outcome::Text, and returns extraction.text. This keeps the encoded-word, HTML and duplicate Content-Type tests reading as before, and it also pins that every one of them is a full read rather than a truncation. The helper uses EXPECT, not ASSERT, so that it can still return a value. The test for recognising mail by its headers probably uses a separate check and may need its own adjustment.

Elsewhere, the Excel and Word limit tests should now expect BoundReached rather than success, while the size bounds against TextWriter::limitFor stay the same. That is the real gain: truncation is now asserted, not inferred from length. The normal paths in the Word6 code-page test, the PowerPoint textOf helper and the compound "read once" test expect Outcome::Text. The headers' doc comments also need rewording to talk about outcomes instead of "false when".